The launcher leaks icon handles. Each time the loader applies a skin it loads the big and small icon files and sends them to the application window, but nothing ever frees them. A second skin load replaces the window's icons and leaves the old handles orphaned. The shell window classes and the tab-favicon download have similar loose ownership. I want every icon the launcher loads to be freed once nothing uses it, and the window to keep its current icon when a skin's file yields none.

Right now the anonymous-namespace helper set_icon calls LoadImageW with LR_LOADFROMFILE and sends WM_SETICON with the handle when one comes back. The return value of WM_SETICON, the previous icon, is ignored, and the new handle is never destroyed. A window does not take ownership of icons sent with WM_SETICON, so every call to start_loader leaks up to two HICONs, and a repeat load leaves the earlier pair unreachable. There is also no way for a caller or a test to tell whether the file produced an icon.

I will use a RAII handle, raii::unique_hicon from foundation/win_handle.h, and keep two function-local statics, one for ICON_BIG and one for ICON_SMALL. The new icon is sent first and then moved into the matching slot, which destroys the one it replaces only after the window has switched away from it. I could instead destroy whatever WM_SETICON returns, but that handle might not be ours, for example a class icon or one set by other code, so owning only what this function loaded is the safer choice. When LoadImageW fails I return false and touch nothing, so the window keeps its current icon. The function moves out of the anonymous namespace, gains the name set_window_icon and a bool result, and is declared in the header so tests can call it. Both call sites in start_loader switch to the new name.

Alongside this, the shell window classes need to hold their icons in statics for as long as the registration lasts, and to free them when RegisterClassExW fails because the class already exists. The favicon download switches to unique_hicon with put(). Tests should check that a second set_window_icon destroys the first handle, that a missing file returns false and leaves the window's icon unchanged, and that class icons stay valid while further windows are created.